The code-decoding routine for Deflate blocks has grown awkward. A block may legally give every distance code length 0 when it holds only literals. Today only the careful loop checks for that missing distance code, and only once a length code turns up, so the fast loop has no such guard and has to be trusted never to meet it. Moving the window forward and copying matches across its end is repeated in several places. I want one uniform treatment of codes without symbols in both loops, shared window handling, and output that is unchanged byte for byte.

Right now InflateCodes returns INFLATE_BAD_DATA at once when the literal table is null. A null distance table goes through to the loops, and the careful loop checks distanceTable against nullptr only after it has read a length code and its extra bits. RunFastLoop gets the same null pointer and a mask built from distanceBits, and nothing in this file stops it from indexing that pointer on a length code. The careful loop also has its own first-level literal shortcut. Every literal and every stored run ends with the same "advance, flush at WINDOW_SIZE, reset to 0" sequence, and a match near the window's end goes through a CopyMatchToWindowEnd loop that the caller has to restart after each flush.

My plan for a missing code is a static one-slot table whose single entry is HUFF_INVALID, used with zero lookup bits. With a mask of bitMasks[0], which is 0, every lookup lands on that slot, and both loops treat it like any other invalid code. A literals-only block then decodes normally. A length code in such a block fails at the distance lookup, in whichever loop it happens to be. The alternative would be a null check inside the fast loop on every length code. That costs a test on the hot path, and it keeps two different ways of failing for the same stream. For the literal side, the old early return and the new slot give the same result, because a literal code without symbols has no end-of-block either. I should still confirm that FinishLookup returns nullptr for a first-level HUFF_INVALID entry and does not read a subtable through it.

Window movement becomes one inline step, AdvanceWindow, which flushes the whole window when the position reaches WINDOW_SIZE. CopyMatchInWindow takes over the whole piecewise copy: it flushes on the way and returns the new position, so the careful loop only assigns windowPos. That lets CopyWindowBytes go, and the stored-block loop uses the same step. I am also dropping the careful loop's first-level literal shortcut. That loop runs only near the end of the input or the window, so one lookup path there costs little and keeps it small.

The fast loop's entry test changes. Besides enough input, the window position must be below a limit, so the fast loop probably no longer has to deal with the window's end itself, and the careful loop takes the last stretch before a flush. I need to check that the fast loop hands control back before it crosses that limit, and that the limit leaves room for its longest match. The benchmark loses its wide and nowide builds, which suggests the fast loop becomes a single routine; I still need to look at how it is built and called.

Some definitions leave this file: InflateState, bitMasks, GiveBackInput and GiveBackAndFlush. They probably move next to the bit helpers and the fast loop, and the includes change to match. In the stream file, the block helpers become file-local, and the fixed block's lookup widths get named constants instead of 7 and 5.

Tests should cover these cases:
- A dynamic block with all distance lengths 0 and only literals decodes.
- The same block with one length code returns INFLATE_BAD_DATA, once with a short input that stays in the careful loop and once with a long one that reaches the fast loop.
- Literals landing exactly on the window's end flush correctly.
- Matches straddle the window's end from both source and target sides, including distance 32768.
- Stored blocks cross a flush.
- Output stays identical to zlib on the benchmark samples.